Several test files each write their own raw INSERT into DS_FORM_INDUK to seed return sheets, repeating the full column list and the usual values. The create-file dialog test is one of them. It should seed its sheets through the shared test-side way of building a sheet row instead. That keeps these tests short and consistent, so a schema change touches one place.

The fixture's sheet helper in the create-file test currently calls con->Execute with a hand-written INSERT naming NPWP, KD_FORM, JENIS_DOKUMEN, MS_PAJAK, TH_PAJAK, KD_PEMBETULAN_KE, KD_JENIS_PAJAK and DAT_FORM. It binds kNpwp, the kind, the month, the year and the correction number, and fixes KD_FORM to 'K', KD_JENIS_PAJAK to '132' and DAT_FORM to '1;2;3'. The same statement is copied, with small variations, into the import, package, print, delete, export and posting tests. I'm moving all of them onto a TestSupport::SheetRow builder, the same pattern as the existing TestSupport::InvoiceRow.

This test differs from the others in two ways: KD_FORM is 'K', not 'KOVAQEL', and DAT_FORM is '1;2;3'. So I set both explicitly rather than relying on the builder's defaults. KD_JENIS_PAJAK stays at '132'. I probably get that from the builder's default, as the other call sites seem to, but I still need to confirm it in SheetRow.h. The call becomes NPWP, KD_FORM, JENIS_DOKUMEN(kind) and period(month, year, corr), then DAT_FORM, then insert(con). The helper's signature stays the same. I also include SheetRow.h. The existing tests must pass unchanged, which shows the rows written are the same as before.